The calculation routines (start-up, first-focus selection, Command23, option clicks) are called as unqualified free functions, and at least one goes through a `mainwindow::` namespace. That hides where the calculation logic lives. Callers should reach it through one consistent calculation namespace, so the form code reads clearly as a client of it.

Today Form1's constructor calls runStartUp, and showEvent calls selectOnFirstFocus. Both are unqualified, so they resolve either by ordinary lookup or through argument-dependent lookup on the sheet type. Elsewhere, newCalculation calls Command23_Click the same way, and the test-side RecordingForm calls mainwindow::optionClick. The calculation entry points are moving into a calc namespace, probably together with their declarations and definitions, which I still need to check. Once they move, unqualified calls may stop resolving unless ADL happens to find them through MapSheet. I'd rather not depend on that, so I qualify each call explicitly instead of adding using-declarations that would blur the boundary again.

The behaviour must stay identical. The cursor lambda passed to runStartUp and the untouched/markSaved logic around selectOnFirstFocus do not change. I still need to grep for any remaining unqualified or mainwindow:: references. A build plus the existing RecordingForm-based tests should confirm that option clicks still route to the same code.